The preview doesn't always show what the book will get. Its text mode is a separate choice made in the workbench, not the rule set's own text mode, so the choice isn't carried back when the rules are applied. The blank-lines setting is probably ignored too. For chapters that span several pages, readable text in the preview is one paragraph for the whole chapter, while a run gives each page its own paragraph. The preview's body, purge hit counts and page list should match the chapter download's exactly, in both text modes and with blank lines.

Right now `PreviewSession::preview` takes a `PreviewTextMode` (Exact or Readable) next to the rules and chapter number, and optionally an access mode and stop token. The workbench fills that from its own combo box labelled "原样文本/可读文本". The background fetcher always passes Exact, because it only wants the pages in the cache. So the preview has its own idea of text mode, separate from `RuleSet::textMode`, which the run uses. The paged test gives the gap away: readable preview of a three-page chapter produces "\u3000\u3000甲乙丙". The run makes readable text page by page, so it probably produces one paragraph per page.

The cause is two extraction paths: the preview's, and the chapter unit behind `downloadChapter`. Any rule the unit honours and the preview doesn't (per-page readable formatting, blank lines, possibly how purge hits are counted) becomes a silent mismatch. I could keep the separate parameter and teach the preview each of these details. But that leaves two sources of truth, and the workbench choice would still not reach the applied rules. Instead I'll drop the text-mode argument and have the preview read `textMode` and `blankLines` from the rule set. The body is then cut the way the chapter unit cuts it, from the cached pages. The signature becomes `preview(rules, chapter, access, stop)`, and every caller loses one argument.

The workbench needs four changes. The combo box becomes a view of the rule set's text mode, relabelled "原样/易读" to match the main window, with a tooltip saying that "应用" carries it back. `rules()` writes "readable" when index 1 is chosen. Otherwise, if the incoming rules were readable, it clears `textMode`, so exact stays the default and exact rules don't grow an extra line. `setRules` sets the index from `textModeOf`. `autoDetect` has to keep the reader's own choices across a proposal: text mode, blank lines, keep-boilerplate, output format and conversion, not only the headers. The CLI's `--readable` should become the same as `--text readable`, with the last of the two given winning. The real-site suggestion test should compare through the chapter unit in readable mode, not through its own `textBetween`.

Edge cases to watch. Switching the text mode must still be served from the cache, so after the first networked preview the fetch counter must not move. A purge rule's hit count must be the unit's count in every mode, not one taken over a differently shaped body. Blank lines only make sense in readable mode, but a rule set may set them either way, and the preview must follow whatever the unit does.

For the first test, readable mode is now set through `rules.textMode = "readable"`, and I clear it again before the pattern edit so the rest of the test still runs in exact mode. The paged test should expect "\u3000\u3000甲\r\n\u3000\u3000乙\r\n\u3000\u3000丙" and still only five requests.

The key test runs three cases: exact, readable, and readable with blank lines, each with a purge rule on "寒山". In each case it compares the preview's `body`, `chapterPageUrls` and `purge[0].hits` against `downloadChapter`'s `body`, `pageUrls` and `purgeHits.at(0)`. Then it checks that chapter 2 was requested 1 + 3 times: once by the preview, which then reads from its cache in the later cases, and once per case by the unit fetching for itself.